The POSIX shims for the Windows-style `_read` and `_write` each carry their own copy of the same retry loop. That loop keeps going until the full count is transferred, retries on EINTR, stops on a zero return, and returns the partial count or -1 on error. Two copies can drift apart. I want one shared definition of these semantics, with no change in behaviour for callers.

Right now `_read` and `_write` each loop while `done < count`. Each call hands the syscall `p + done` and `count - done`. On a negative return they retry if errno is EINTR. Otherwise they return `done` if any bytes went through, else -1. A zero return breaks the loop, and the final result is `done` as an `int64_t`. The two bodies differ only in calling `::read` or `::write` and in the constness of the byte pointer. So a fix to one, for example to the EINTR handling or the partial-error rule, could easily miss the other. The same tidy-up is happening in the test helpers and the line readers elsewhere, so this fits that pattern.

I'll move the loop into a template in an anonymous namespace. It takes the count and a callable that performs one step given the current offset. Each wrapper then passes a lambda over its own pointer and fd. A template with a lambda keeps the call inlinable and avoids the cost of a function pointer or `std::function`. It also sidesteps the `void*`/`const void*` mismatch that a shared function-pointer signature would force. Errno has to be read right after the syscall, and it is, because the check follows the step directly. A test should check that a zero count returns 0. It should check that a short read at EOF returns the partial count, and that an error with nothing transferred returns -1 for both functions.